When an allocation fails during event handling, the program has no path for a bad_alloc: it goes to the generic main-loop exception handling like any other error. An out-of-memory condition should go to the application so it can react (free caches, warn the user) and the app keeps running.

AppHost wraps an Application object: it holds it in application_, forwards exit through OnExit, and the base Application has virtual hooks such as OnIdle and ExitInstance with default bodies. No override of wxApp::OnExceptionInMainLoop exists in this code, so an exception that escapes an event handler goes to wxWidgets' default handling, which probably ends the program. A std::bad_alloc there is often recoverable, but the Application never learns about it. I plan to add an OnOutOfMemory hook to Application, empty by default like the others, and override OnExceptionInMainLoop in AppHost. Inside it I rethrow the current exception to learn its type. On bad_alloc I call the hook and return true so the loop continues. Anything else goes to the base wxApp implementation, so that behaviour stays as it is.

Edge cases: application_ may already be reset during shutdown, so I check it first. The hook must not allocate much, because it runs right after an allocation failure. The header needs both declarations, and <new> must be included for std::bad_alloc. Tests should check that a bad_alloc thrown from a handler reaches OnOutOfMemory and the loop keeps going, and that a different exception type still takes the default path.